The bar-drawing test checks half, a third, empty, zero-maximum, overfull and negative fills, but never a bar that is exactly full. A value equal to its maximum, such as 1 of 1, should fill the whole bar, and the test should guard that.

The test in BoardDrawing loops over triples of value, maximum and expected source right edge. For each triple it calls DrawBar and checks Draws.at(0).Source.Right. The cases are 15 of 30 giving 15, 1 of 3 giving 10, 0 of 30 giving 0, 5 of 0 giving 0, 45 of 30 giving 45, and -5 of 30 giving 0. None of them has the value equal to the maximum. The full-bar edge, where a scaled fraction has to land on the whole width, is therefore unchecked. A tiny maximum is where a truncating or off-by-one share would show most clearly.

I add 1 of 1 with an expected right edge of 30, which matches the width implied by the third-of-30 case. I place it next to the other small-number case in the same list. A separate test would only repeat the loop. The existing cases stay as they are, so the zero-maximum guard, the negative clamp and the uncapped overfill behaviour are all still pinned. Whether DrawBar itself needs touching to pass this case is something I still need to check.